Traces of busy jobs silently miss records. The trace instance starts with the kernel's default per-processor buffer, and observe only enlarges it once a read finds a buffer filling fast, by asking the instance keeper to write a new size while recording is under way. Resizing a buffer that is recording loses records, and the kernel reports nothing of that loss, so the trace looks complete when it is not. The buffer should already have its full size before the job starts, so nothing is dropped unseen, and the keeper should simply remove the instance once its maker is done.

Today the keeper reads messages from its maker over a SOCK_SEQPACKET pair: "g" followed by a size makes it open the instance's buffer_size_kb and write that size, while "r", an error or the end of the pair makes it remove the instance and exit. On the maker's side, InstanceKeeper::grow formats the request with snprintf and sends it without blocking. The trace code calls that from grow_where_records_come_fast after a drain that found at least a share of a buffer, set by grow_at_share, filled since the last take, falling back to observe_instance_buffer_kb when no keeper runs. The trouble is that changing the size mid-recording drops whatever the ring held or was receiving, and those drops never reach the lost-record count.

I am moving the sizing to before the job runs rather than trying to grow more cautiously, because any resize during recording has the same flaw, no matter when it is triggered. So configure reads buffer_size_kb and, if it is below buffer_kb, sets it through observe_instance_buffer_kb, failing with "cannot size the trace buffer" when that does not work. Each size change waits for every processor, but this cost is paid once, up front. With that, growth goes away entirely: grow on both the instance and the keeper, grow_where_records_come_fast, grow_at_share, buffer_kb_now, and drain's return value, which only fed the growth decision.

The keeper then needs no protocol beyond "done". It receives a single byte, retrying only on EINTR, and any outcome (the "r" byte, end of the pair, or another error) leads to removal and exit, just as the old loop broke on n <= 0 or 'r'. keep loses its size_file argument, start no longer builds the path, and stdio.h is no longer needed. I also want the comments to say what is true now: that a child the maker forked afterwards may keep the pair open until its exec, since the ends are close-on-exec, which delays the end-of-pair signal. The header's account of the kernel waits should speak of removal only.

A test should check that buffer_size_kb reads at least buffer_kb before the watched job starts and never changes during the watch. A bursty job should show no gap in records that goes unreported as loss. The instance should still be removed after a normal release and after the maker is killed outright, and also when a child the maker made runs on for a while before its exec.